When the last serial device is unplugged, udev removes /dev/serial/by-id. When the next device arrives, udev makes the folder again, but we no longer hear about paths that appear in it, so the port's arrival is never reported. The watch should survive the folder being removed and recreated, any number of times. Each path that comes back should be reported once.

Today folderChanged scans seen_ for paths under the changed folder and emits for any that are new or replaced. The watcher holds one entry per parent folder. When QFileSystemWatcher loses a directory because it was removed, that watch simply ends. Nothing ever adds it back, so a recreated by-id folder is silent. I'll move the scan into lookAt. After each change, a rewatch pass collects the parent folders of all paths in seen_ and compares them with watcher_->directories(). If a folder exists but is not watched, I re-add it and immediately call lookAt, because a link may have been made before the watch began. If a folder is missing, I climb to the nearest existing ancestor, stopping at the root, and watch that. Its change will fire when the folder is made again.

Polling would also work, but it adds latency and timers. Watching upward reuses the existing signal. The test should remove serial/ entirely, check that nothing is emitted, and recreate the folder. It should spin before making the link, as udev does, then expect exactly the one path, over two rounds.